The command-line tool prints two of its error lines in English only: the "simulator folder not found" line and the "no … report" line. It does this even when the chosen language is French. These lines should follow the selected language like the rest of the output, so that French users get consistent messages.

Right now runCliUnguarded builds both messages from literal English strings. One is "simulator folder not found: " followed by the folder. The other is "no " plus reportOptionName(kind) plus " report: its step did not complete". The language option is ignored for these lines, though the messages above them come from the translated table. I'll add two rows to the language table, each with a French and an English text and a %s placeholder. The call site then fetches the text via text(key, *options.languageId) and fills it with formatOne.

The "trackwend-cli: " prefix stays outside the translation and is not localized. Placing it at the call site keeps the table entries free of the tool name, which matches the comment I'll put on the rows. The report option name stays untranslated as well, since users type it on the command line. The new rows go at the end of the table, before kFirstReportText. I still need to check that the row count and the TextKey enum order line up.

The CLI tests currently look for the English substrings, but their default language is evidently French. They must now expect "dossier du simulateur introuvable : " and "pas de rapport orphans". The exit status should stay 1 in both cases.